Each modulation source currently runs its output filter on its own, channel after channel. Every one of those filters is a recursion that waits on its own last sample, so the audio thread spends much of the block stalled on one filter at a time. With many sources that cost adds up. The filters should run side by side across sources so that their dependency chains overlap. Every channel's output, every filter's state and the display values must stay bit-identical to what each source gives when run alone, for any block size.

Today a SourceOutputFilter filters and clips one buffer in process, and processPair already runs two filters together. Beyond two there is nothing. Each filter's recursion only depends on its own previous output, so independent channels can sit in one loop and hide each other's latency. I mean to add a batch entry, processMany, that takes an array of jobs, each a filter plus the samples it filters in place. It works through them in groups of up to six, side by side, using a templated helper for each group size. hasRate has to become public so the engine can check that a filter is prepared before it puts it in a batch. The contract is that every job has a rate and no filter appears twice, since a filter listed twice would race with itself.

On the engine side, sources render without their output filter first, and the filters then run together at the end. The outputs and display values must be unchanged.

The test for the filter has to pin down exact equality, not closeness. For batch sizes 1, 2, 5, 6, 7 and 13 it should cover full groups, remainders and several groups in one call. Each channel gets its own noise and its own sample rate, so a wrong pairing of filter and samples would show up. Random block sizes, seeded per batch size, are cut from one shared length, and the same cut drives both the lone filters and the batched ones. At the end, both the sample vectors and the filters' state, checked with matches, have to agree exactly.